A symbol typed by the user, or read from a page or a settings file, reaches alert notifications with whatever it carries: markup like "<b>" and invisible reordering marks such as a right-to-left override. These can change how the notification reads. Notifications should show the symbol plainly, with that markup and those marks taken out.

The alert notice builds its summary, "XU100 Satış 1.011.046,13", and the one-line form from the instrument's name as the board shows it. For a symbol with no known name, that name is the raw symbol, so "<b>XU\u202E100</b>" goes into a notification as it is. The angle brackets could be read as markup, and U+202E turns the text after it around. I will have the notice take its name from a plain form of the symbol, and I'll mention that in the summary's comment. The same plain name should probably also serve as the row pictures' accessible names, so one cleaning rule covers both.

For the test, I'll add a case to the existing table. The symbol "<b>XU\u202E100</b>", Sell, at least 11000, at price 12000 should give the summary "bXU100/b Satış 12.000,00" and the matching line. The brackets and the override are dropped. The body stays "en az 11.000,00 TL\n14:05".